The series class is a flat bag of about thirty public fields. Mouse permissions, gesture modifier keys, transient hit and drag state, and drawing attributes all sit together. Any caller can reach in and change line width or marker settings without going through a setter. It is hard to tell which fields are configuration and which are scratch state written during hit testing. Printing detection also goes through a global library helper instead of the graph that owns the series.

I want the mouse configuration and the pick state grouped. Appearance fields should be private behind accessors, and the printing check should come from the graph, so the class is easier to reason about.

Right now TSeries exposes everything publicly. There are the permission flags (AllowDelete, AllowHide, AllowSelect, AllowPointSelect, InfoEnabled, HoverEnabled, ClickEnabled, MouseUpEnabled) and the modifier bytes (SelectShift, DeleteShift, InfoShift). There is also state that hit tests and mouse handlers overwrite constantly: HitPoint, HitDistance, MarkerHit, DownX/DownY, DragState, DragPoint. The look of the line and markers is public too: LineStyle, LineWidth, MarkerSize, MarkerColor2, ShowMarkers, MarkerInterval, BarWidth. GetLineWidthPixels asks plot::PrinterPrinting(), a free function pulled in through GraphLibrary.h, whether we are printing. That ties the series to a global and not to the graph it draws into.

I'll split the mouse-related fields into two plain structs placed ahead of the class. TSeriesMouseRules holds the permissions and modifier bytes with the same defaults they have now: InfoEnabled and the three event flags default true, SelectShift is kModShift, DeleteShift is kModCtrl, InfoShift is 0. TSeriesPick holds the hit/drag scratch data. The series then owns MouseRules and Pick as public members. I'm keeping them public rather than adding getters for each flag, because the hit-test code and TMatrixSeries write to Pick constantly and a setter per field would just be noise. The grouping alone makes clear which is configuration and which is scratch. The appearance fields move to private. Getters go in for the ones other code reads: GetLineStyle, GetLineWidth, GetMarkerSize, GetMarkerColor2, GetShowMarkers, GetMarkerInterval. Setters go in where writes happen: SetBarWidth, SetMarkerInterval. SetLineStyle and SetLineWidth already exist.

For printing I'll ask Graph->PaintContext().Printing() and drop the GraphLibrary.h include from this file. Anything else this file used from that header still needs a look before the include goes. The graph owning its paint context is the better source anyway, since a graph painting to screen while some other print job runs shouldn't report printing.

In this file every reference gets renamed: SetInfoEnabled, the popup construction, InfoClick, SelectClick, NearestX's MarkerHit check. In AssignSettings only the selection flags, hover/click/mouse-up flags and modifier bytes are copied individually, as now, along with Pick.DragState. It doesn't become a whole-struct copy. A whole copy would start copying AllowDelete, AllowHide and InfoEnabled, and through Pick it would copy HitPoint and DownX/DownY. That changes behaviour. The hit-test file, TMatrixSeries, and the bar-style access (now Graph->GetBarStyle()) get the same mechanical rename. Anything else reading the old public fields, such as dialogs, file readers or the legend, needs checking for compile errors. Each one needs a switch to the new getters.

Edge cases: TMatrixSeries sets Pick.HitPoint to -1 as a "no hit" sentinel. The struct default is 0, same as before, so nothing shifts. The popup's visibility for miErase and miUnvisible still ORs AllowDelete and AllowHide. Only the field paths differ. CurrentPoint was mutable, so if it moves among the private fields it must keep mutable for const drawing code.

Tests should pin a few things. A freshly constructed series has the same mouse-rule defaults as before, in particular InfoShift 0 and DeleteShift kModCtrl. AssignSettings copies the selection and event flags and DragState but leaves HitPoint and DownX/DownY untouched. GetLineWidthPixels returns LineWidth unchanged when the paint context is not printing. Hit tests on a point series still set MarkerHit and HitPoint through Pick.